The status command's JSON output is assembled by hand. It concatenates quoted strings, separators, braces and brackets straight onto the output stream. Meanwhile, other commands such as invoke are moving to one shared way of writing JSON.

Status should emit the same single line of JSON it does today, with the same members in the same order. Values that cannot be known should still come out as null. The output should come from the project's common JSON writer rather than ad-hoc string building, so the quoting, separators and nesting stay consistent with the rest of the tool.

Right now writeReportJson pushes a long chain onto aout. That chain includes literal fragments such as `{"service": `, results of quoteJson, and a helper jsonText that returns either a quoted String8 or the text "null". The names array is built by a loop that puts ", " before every element after the first. It works, but every comma, colon and brace is spelled out by hand. The invoke path is already being rewritten around a JsonWriter that takes aout (or nullptr for counting) and a limit. So status is now the odd one out.

I'll build the object with JsonWriter on &aout. I'll turn jsonText into a helper that takes the writer and a key. It writes the key, then either the string or null, which keeps the "unknown means null" rule in one place. Known-ness stays exactly as it is now. For descriptor it follows described. For user, group, command and unit it follows a non-empty value. pid, uid and gid become number() calls. since comes from utcTime as a String8, so I'll pass it as a std::string_view over its data and size. Today it is wrapped in quotes without escaping, and the writer will now escape it. That should change nothing for a UTC timestamp. Status needs no bound the way invoke does, so I'll use the one-argument constructor. The writer doesn't write the trailing newline, so I'll still end with aout << endl.

Member order and the names array have to match the old output exactly. A test should pin the exact line for a report with every field known. It should also check that empty user, group, command and unit, and an undescribed descriptor, each print null, and that an empty names list prints as an empty array. I also need to check whether quoteJson is still used anywhere after this.